The progress windows shown while a package is prepared or exported, and the uninstaller's progress window, each build their progress bar and check for Cancel in their own way. The cancel check here has flaws. Merely pressing the mouse on Cancel counts as a cancel, even if the user then drags away. A cancel the window procedure heard about before the step begins is thrown away. A hidden or disabled Cancel button can still cancel. I want one shared behaviour for progress bars and cancel checks, so that Cancel acts only on a real, usable click and never loses a notification.

Today this file has a private helper that adds a progress bar with the id kIdProgressBar and a fixed range of 0 to 100. The uninstaller builds its own bar by hand with kProgressRange. StepProgressWindow sets the bar position and then does the cancel check inline. It first resets the file-level cancelNotified flag. Then it peeks one message with PM_REMOVE. It counts WM_LBUTTONDOWN, WM_LBUTTONUP or BM_CLICK aimed at the cancel button as a click, and also a WM_COMMAND/BN_CLICKED to the window whose low word equals kIdCancel. It dispatches WM_PAINT so paint requests do not pile up and hide later clicks. It returns the click or the flag.

Three things are wrong. Counting WM_LBUTTONDOWN means a press cancels before the user has finished clicking. Resetting cancelNotified before the peek drops any notification the window procedure set since the previous step. Only one that arrives while PeekMessageA delivers sent messages survives. Nothing checks whether the button is visible and enabled. The command id is also hard-wired to kIdCancel rather than taken from the button itself.

I'm moving both pieces into the shared window toolkit so the installer, the wizard and the uninstaller use the same code. The bar helper takes the id and range as parameters. Here I pass kIdProgressBar and 100, which keeps these two windows as they are, and the uninstaller passes kProgressRange. The cancel helper takes the window, the button and a pointer to the flag. It reads the flag only after the peek, because taking the event is what delivers messages sent meanwhile. It clears the flag afterwards and gates the result on a usable button. It derives the id with GetDlgCtrlID, and only button-up or BM_CLICK counts. Paint events are still dispatched and everything else is still dropped, so that behaviour stays the same. I could patch the inline loop instead, but then the uninstaller and wizard would keep drifting. Passing the flag by pointer keeps this file's cancelNotified as the one place the window procedure writes.

Tests should pin the following. A lone WM_LBUTTONDOWN on Cancel does not cancel, and WM_LBUTTONUP or BM_CLICK does. A BN_CLICKED command carrying the button's own id cancels. A flag that is already set is reported once and then cleared. A disabled or hidden button never cancels. WM_PAINT is dispatched. The bars in both windows still reach 100 at full progress.